When a window's events are drained all at once, more keys can arrive than the 1024-byte key queue holds. I need a guarantee for that case. The queue should keep the newest 1024 keys in the order they were typed, and the entry editors should read them as usual. After the flood the queue should keep working normally. The user's latest keys, such as a final Enter, must not be lost, and stale keys must not outrun them.

I still need to look at how the key queue behaves once it is full. It might refuse new keys, overwrite the oldest ones, or let its indices drift so that order or count breaks. The behaviour I want is to drop the oldest keys. What the user typed last is what they mean now, and keeping the oldest would throw away the closing Enter and leave an editor waiting. The queue should hold exactly its capacity after the flood, which I check with Count against kCapacity. Its read and write positions must stay consistent, so that draining it empties it and later pushes and reads work as before. If the overflow path is wrong, I fix it there rather than in the editors, because every reader goes through the queue.

The test is built to fail loudly on each possible mistake. First it pushes 476 Escapes, then 511 pairs of "9" and Backspace, then "4" and Enter, which is 1500 keys in all. Only the last 1024 survive, and those are exactly the pairs plus "4" and Enter. If the oldest keys were kept, an Escape would cancel the entry. If the order were wrong, the Backspaces would not cancel their "9"s. The test then calls EditValue and expects the status to be read, the value to be 4, and the queue to be empty. Finally, "7{Enter}" must still be read normally, which shows the queue recovers after overflowing. The test needs the input_state header to reach Input().keyQueue.